The main window has no way to offer backup, restore or the upgrade of old data without including those subsystems' headers, because the window registry only opens forms. These commands have no window of their own. The main window should be able to run them by name through the registry, and should enable their menu entries only when someone has registered them. A test should be able to substitute a stub.

Today the registry maps a form class name to a window. Callers open windows and find them only through that name, which is why no subsystem includes another's headers. Backup, restore and the upgrade of old data are plain actions run over a parent widget with no form behind them, so they do not fit the form entry. My plan is to add a second table in the registry, kept separate from the form entries, that maps a command name to a callable taking the parent widget. The callable returns true when it ran to its end, and each command decides what that means. The names live in a CommandName namespace beside FormName. I keep them apart from forms so that openChild and findOpen never mistake a command for a window.

Running a command should fail cleanly. runCommand returns false when nothing is registered under the name. It also copies the callable out of the hash before calling it, because a command may re-register itself while it runs, and that would otherwise invalidate the function being executed. The main window then needs to track the commands each action depends on, next to the forms it already tracks, so UpdateCommands can disable an action whose command is missing. Tests should cover that an unregistered name returns false, that the command's own result is passed back, that unregister removes the name from registeredCommands, and that a command replacing its own registration mid-run still finishes.